The writing-operation tests open WMA and FLAC files but never an MP3. An MP3 import whose decoding library fails partway, for example from lack of memory, can quietly open a shortened document. That path needs test coverage. A failed MP3 open should leave nothing half-written behind, just as the other formats do.

WritingOperations() builds a list of operations that the fault and writing tests run. For imports it already has openWma and openFlac. Each prepare step makes a short stereo sine file with ffmpeg, marks needsEncoders, and for WMA sets cancellable to false. MP3 is missing from that list. The MP3 decoder is now learning to tell a library failure apart from the natural end of the audio, and an injected Codec fault should surface as a failed import. Without an MP3 entry, nothing exercises that path.

I add openMp3 following the same pattern. It encodes opened.mp3 with libmp3lame at 44100 Hz. The FLAC entry uses 48000, and here I pick 44100, the usual MP3 rate. The entry needs encoders because ffmpeg's MP3 encoder has to be present. I set cancellable to false, as for WMA. Whether MP3 import has its own cancel tests still needs a look. The test should pin down that an injected codec fault fails the open cleanly rather than producing a truncated document.